Several source files no longer match the project's formatting rules. Long calls and initializers run past the line limit, and short functions are packed onto one line. The code should be brought back in line with the formatter so that style checks pass and later diffs carry no formatting noise.

In resultatceller, the query that fetches HLag, BLag, HPoeng and BPoeng from Resultater is laid out with the assignment's equals sign carried to a new line before the call. The formatter wants a different layout: break inside the db.query call, put the SQL literal on its own line and the bound pulje argument on the next. The same kind of drift shows up elsewhere. A settFarger call and a connect lambda exceed the column limit, and LangText initializers, prepare calls and one-line benchmark functions are wrapped differently from what the formatter produces. So the fix is to run the formatter over the affected files rather than hand-tune each spot.

The change must be purely cosmetic. The SQL text, including ORDER BY Nr DESC, rowid DESC, the argument list and the results stay the same. No behaviour test applies. The check is that the formatter reports no further changes and that the build and existing tests are unaffected.